When a document is filled while the controllers are locked, cells given wrapped text keep the row height the template had. Height adjustment is switched off during the lock, and nothing makes up for it afterwards. The result is clipped multi-line text in the finished spreadsheet. After the last unlock, rows that received wrapped text while locked should grow to fit their content. This should happen in the real office backend and in the recording test double alike, so that tests can check the behaviour.

At present the lock method calls lockControllers and sets IsAdjustHeightEnabled to false, so row heights stay as the template has them while the document is filled. The unlock method sets the property back to true and unlocks, but turning the flag back on does not refit rows that were changed in the meantime. setWrapped only sets IsTextWrapped on the range. A row that gained wrapped text during the lock therefore keeps its old height.

I will count lock depth in a locks_ member and, in setWrapped, record every row of the range, keyed by sheet, whenever wrapped is true and a lock is held. On unlock I decrement without going below zero and return early if an outer lock remains. Only the outermost unlock drains the set, and it calls fitRowHeights once per run of consecutive rows, not once per row, to keep UNO round trips down. Grouping rows into runs goes into a shared RowRuns helper that the recording document also uses. I prefer this to refitting whole used ranges because it touches only the rows that need it and leaves template heights elsewhere alone. Unwrapping (wrapped false) does not remove a row from the set. A row recorded as wrapped and later unwrapped under the same lock is still refitted, which is harmless.

I move the map into a local and clear the member before fitting, so state stays clean even if fitting throws. The recording backend needs the same tracking in RecordedBook. Tests should check that nested locks delay the fit until the last unlock, that wrapping done while unlocked is not recorded, and that rows 2, 3 and 5 produce the runs (2,3) and (5,5) on their own sheet.